Many tests force library state: thread counts, processor counts, armed allocation hooks, forced paths and masks. Each one puts the detected state back itself, with calls at the end of the test body or helper. When a test stops early, through a fatal assertion or a return before its last line, that cleanup never runs. The forced state then leaks into every later test, and those tests fail or pass for the wrong reasons. Restoring the library must happen after every test that changes it, however that test ends. Each test should only have to say that it changes library state.

Right now every test that touches library state cleans up by hand. The integer filter helpers (BandCases, SameBitsOnEveryTeam, ConcurrentCalls, NestedCalls, UnbandedCases) and the path tests (ThreadedEqualsSerialWhereBandsStartOnAPair, AllocationFailureRunsThePlainLoop, BlockTooLargeForTheTeamRunsThePlainLoop, ThreadCountReadOncePerCall) end with vyxStaticInit(). Some of them also call a last test_hooks::Reset() first. The column filter, conv, parallel region and float filter tests do the same. The Cpu and Dispatch fixtures do it in TearDown. The TestHooks fixture resets hooks in both SetUp and TearDown.

The weakness is that a cleanup line at the end of a body only runs if control reaches it. A fatal assertion inside a helper leaves only that helper, so the calling test can still go on. A fatal assertion in the test body ends the test, and the trailing vyxStaticInit() is skipped. Any early return does the same. NestedCalls shows how fragile this is: its restore sits inside the `_OPENMP` branch. In ExpectTeamSizeChangesNoBit the restore runs inside the case loop. Each test has its own placement, and nothing checks that it is right. The leak shows up later, in an unrelated test.

I want the restore to belong to the test runner and not to the test body. Each test or helper that forces state calls ChangesLibraryState() at its start. A test event listener then sees that mark at the end of the test. It cancels the hooks and processor-count overrides, and it runs the detection again so paths, masks and thread counts come back. The listener's end-of-test callback runs however the test finished, so a failing test still cleans up. Per-test TearDown would also run after fatal failures, but it only exists on fixture classes. TORVEL_PATH_TEST and the free helper functions don't give me one. The mark has to be explicit because re-running detection after every test would be wasteful. It would also hide tests that should have declared themselves. For the same reason I turn the Cpu, Dispatch and TestHooks TearDowns into a mark in SetUp, so there is one mechanism and not two.

Some edge cases matter. The mark is called once for each op inside helpers such as BandCases and MissingBlock, and several times per test, so it must be idempotent. It should only note that a restore is needed. ConcurrentCalls marks on the main thread before it spawns callers, so the mark does not need to be thread safe beyond that. MissingBlock marks before its early return for float. That is harmless even though nothing is changed on that path. The last test_hooks::Reset() before the end of a test can go, because the listener disarms the hooks. The resets inside loops have to stay, because they zero the allocation count between cases. TestHooks still resets in SetUp for the same reason. ParallelRegions calls test_hooks::SetProcessorCount(2), so the listener's cancel must cover that override before detection runs again. The order matters, because detection reads the processor count.

The new header, support/library_state.h, has to be included everywhere the mark is used. The listener must be registered in the test main. I still need to look at that main and at the header to see what the restore does exactly. I should also check whether other test files have a trailing vyxStaticInit() that I am missing.

The tests should pin down two things. First, a test that forces the thread count and then fails with a fatal assertion must leave the next test seeing the detected thread count and disarmed hooks. Second, a test that never marks must not trigger a restore.